The main-window tests are being reworked so that they drive the open command. Its common file dialog must be dismissed on its own, just as message boxes are, so that the tests neither hang nor need a person to click. The test-support code that answers boxes and pumps messages should say plainly that it also catches that dialog. It should also be as compact as the rest of the reworked support code. Its behaviour must not change: it records each box's caption, text and whether it has Cancel, clicks the chosen answer, and reports when a quit message arrives.

Today `MessageBoxAnswerer` sets the file-scope `current` pointer and then installs a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE`, `Hook` reads the class name of the activated window into a 64-byte buffer. If the name is "#32770" it records the caption, the text of static control 0xFFFF and whether an `IDCANCEL` button exists, then posts a `WM_COMMAND` that clicks `answer_`. The open dialog has that same dialog class, so the new open-command tests, which preset `OpenDialog1->FileName` and answer `IDCANCEL`, should already get it cancelled. Nothing says so, though, and a reader could assume only message boxes are caught. I want a comment on that test that spells it out.

I am reshaping the code rather than adding a separate path for the file dialog, because the existing class check is exactly the right filter. I will fold the whole test into one condition, so that a failing `GetClassNameA` (a zero return) skips the window outright. I will shrink the buffer to 8 bytes, which holds "#32770" and its terminator. A longer class name is truncated to seven characters and so cannot compare equal. The hook moves into the member initialiser list. I still need to check that `hook_` is declared before `answer_`, to keep the order warning quiet. The hook is then installed just before `current = this`. That gap is harmless, because the hook only fires synchronously on an activation in this thread, and nothing activates between the two statements. The anonymous namespace becomes `static` file-scope declarations, which is equivalent linkage.

In `PumpMessages`, `WM_QUIT` currently sets `quit` and skips the rest of the loop body. I will instead set `quit = quit || message.message == WM_QUIT` and let the message fall through. A quit message carries no window, so `GetAncestor` probably returns null and the `IsDialogMessageA` branch is skipped. `TranslateMessage` and `DispatchMessageA` on a thread message with no window should do nothing. The `if`-with-initialiser keeps `top` scoped to the check. The return value should stay the same, but I will verify it.

The tests should pin down a few things. Opening a file with the answerer set to `IDCANCEL` must return, and `Seen()` must list every warning box raised along the way with the right caption, text and Cancel flag. Closing the main window must still make `PumpMessages` report quit. The `TraceViewer` header is also turning into a plain struct, so any code that used `Lines()` probably needs a look.